Computing the data hash of a large snapshot is expensive. For every non-empty node, the full canonical text is built as its own string, then hashed and encoded. A node with many children therefore holds one large temporary string, and every node in the tree allocates one. Hashing a big document should cost much less, both in time and in memory, compared with building it. The resulting hash strings must stay exactly the same, because cached hashes and any peer comparisons depend on them.

Today `Node::dataHash` calls `canonicalHashText()`, which returns a freshly built `std::string`, and passes it to `hashOfText`. That function runs a one-shot `platform::sha1` and base64-encodes the result. `ChildrenNode::canonicalHashText` appends the priority text, then a quoted key and a child hash for every child, so the whole text sits in memory at once. Those child hashes come from `entry.value->dataHash()`, which recurses. I want to feed the text into an incremental SHA-1 digest instead. A per-thread sink can hold a reusable buffer and a digest context, and flush the buffer into the digest once it grows large, so neither the big strings nor the per-node allocations are needed.

A thread-local sink can serve only one node at a time. If `writeHashText` reached `dataHash()` on a child whose hash was not yet cached, the recursion would call `begin()` again and clobber the parent's partial state. So `dataHash` first touches every child's `dataHash()`, and only then begins the sink. The override contract says children's hashes are already known when it runs. Inside the child loop I fetch `sink.text()` again on each pass, because `flushIfLarge` clears the buffer. Empty nodes still get an empty hash, and the compare-and-swap caching is unchanged. The virtual becomes `writeHashText(HashTextSink&)` in the header and in both subclasses. The hashing module gains the sink, with the SHA-1 `EVP_MD` fetched only once.

Tests should confirm that hashes match the old output byte for byte for leaves, priorities, nested trees, and a node with enough children to cross the flush threshold. The benchmark should time hashing separately from building and freeing.